The prompt interface has no way to ask the user for a colour or a font, so features that want someone to pick one cannot offer the system dialogs. I want colour and font choosing available through the prompt, with cancellation respected, so that they work the same in the GUI, headless runs and scripted tests.

Today the Prompt abstraction covers file dialogs, yes/no, save-changes and a one-line text input, plus opening URLs. There is nothing for colours or fonts. I'll add two pure virtuals. One takes an in/out red/green/blue value and the other an in/out face, size and style. Each returns false and leaves its input untouched on cancel, the same convention inputText uses. The style flags mirror what Resources::loadFont already takes (256 bold, 512 italic, 4 underline, 8 strike), so a dialog result feeds straight into loadFont. That needs int64_t, hence the cstdint include. A size default of 20 matches a sane pixel size.

Every implementation has to follow. The headless prompt just cancels. The Qt prompt wraps QColorDialog and QFontDialog and maps bold, italic, underline and strike-out both ways. It needs a fallback for a non-positive size in and a missing pixel size out. The scripted prompt records each dialog with its preset and replays queued answers, where nullopt means cancel. Tests should pin down that cancel leaves values unchanged and that the presets are reported.